Every mixer port backend has to check that a side is open before each line, control or value call. The fake and the winmm backends each repeat that check, and a backend that forgets it would act on a closed mixer. The rule "calls fail on a side that is not open" should hold for every backend without each one having to enforce it. The behaviour seen by callers should stay the same.

Today MixerPort declares DestinationLine, SourceLine, FindControl, ListTexts, ReadValues and WriteValues as pure virtuals. Each implementation has its own `!IsOpen(side)` guard. The fake folds it into larger conditions, so the guard is easy to drop or to get wrong in a new backend. I want the base class to own the guard: the public calls become non-virtual wrappers that return `IsOpen(side) && Query...(...)`, and the backends override protected hooks that can assume the side is open. That is the template-method shape. It beats a shared helper that each backend has to remember to call, because the guard is then enforced rather than merely suggested.

For MixerPortWinmm the header moves the overrides under `protected:` and renames them QueryDestinationLine, QuerySourceLine, QueryControl, QueryListTexts, QueryValues and ApplyValues. The .cpp drops its guards. The fake gets the same treatment. The fake also computes the count of list items versus channels inline, which I can replace with a static ValueCount on the base. Any other callers or subclasses need a look to confirm nothing calls the old overrides directly. Tests should pin down that every public call returns false on a closed side without reaching the hook, and that results on an open side are unchanged.